Several Windows test files each keep their own copies of the same helpers. Each one finds a program built beside the test executable, defines its own registry key paths for the Run key and the two StartupApproved keys, defines the same non-ASCII program name, and builds the same "reg add" command line. The copies are already drifting: one holds the name as a pointer and another as a string, and some files build paths from a shared prefix while others spell them out in full. I want each of these kept in one place in the shared test support, so every test uses the same keys and setup.

Today this logon test file defines its own RunKey, RunOnce, Approved and ApprovedFolder paths, and a NonAscii name held as a wchar_t pointer. It also has a builtBeside that asks GetModuleFileNameW for the test executable's folder. SetUp runs two "reg add ... /f" commands to create the StartupApproved keys, with a comment that Windows keeps them once Task Manager has been opened. The add helper asserts on the status of a hand-built "reg add /v /t /d /f" command. The logon programs end-to-end test holds near-copies of all of this, and the program test has its own built(const char*) along with the same GetModuleFileNameW code.

The shared support already has runCommand and removeUserValue. So the natural home is next to them. I will add builtBeside, an addUserValue that returns whether reg exited with status 0, and makeApprovedKeys, which creates both approved keys. The key names RunKey, ApprovedRunKey and ApprovedFolderKey and NonAsciiName become shared constants in testing_support. makeApprovedKeys needs them anyway. I will rename Approved to ApprovedRunKey so it reads clearly next to ApprovedFolderKey. RunOnce stays local to this file, because only this test touches it. I will keep it spelled out in full, as it is now.

addUserValue returns a bool and does not assert itself. A gtest ASSERT inside a shared non-void helper would not compile, and a void helper could not stop the caller's test. So each test's add wraps it in ASSERT_TRUE and can add its own context, such as the utf8 name here. The command text stays exactly as it is today, including the quoting around key, name and data. Tests that pass escaped quotes in the data, such as the Sz row and the Self row, will then behave the same as before.

NonAsciiName will be a std::wstring, not a pointer. That mostly fits, because add, Row and removeUserValue all take std::wstring, and utf8 should accept it just as it accepted the pointer before. It probably has an overload, and I still need to check. One spot needs care: the TearDown loop builds an initializer list of const wchar_t* together with the two .lnk names. There I have to pass NonAsciiName.c_str() so every element keeps the same type. The end-to-end file already stores the name as a wstring, so it converts directly. Its NonAsciiUtf8 will be derived from the shared constant.

In the program test, builtBeside takes a wide name, so its callers switch to L"..." literals. That file will need the registry support header for the declaration. I am also folding boxOf into windowOf there, with an optional title filter. An empty title matches every window, because find of an empty string returns 0, so existing windowOf callers behave as before. The size-128 title buffer is unchanged.

No new behaviour needs its own test. The check is that both logon test fixtures and the program test still pass unchanged. That covers the listing rows, including the non-ASCII entry and the approved on and off states, and the round trip that takes over the StartupApproved switch and gives it back. Passing these proves the shared keys and the value writer match what the local copies did. I also need to make sure TearDown still removes every value it created under all four keys.